The game can't be played with a gamepad, and switching display modes such as F11 fullscreen isn't handled. Players should be able to use a pad on every screen and toggle the display, with the chosen mode remembered between runs. The FrontEnd test fixture has to keep building once the front end supports this.

This file is a test fixture. It builds a FrontEnd from a Services list (clock, timers, boxes, settings, sound, trace, app path) and hands it a RecordedWindows that records repaints and explosions. The FrontEndWindows interface is gaining three pure virtuals: displayChanged, moveFocus(step) and pressFocused. Services also gains a preferences store next to settings, where DisplayPreferences keep the display mode. Without matching changes here, the fixture no longer compiles.

I make RecordedWindows override the three new calls and record them. It counts display changes and presses, and keeps each focus step in a vector, so later tests can check that a d-pad press on the title screen moves the focus by −1 or +1, that South presses the focused button, and that a real mode change calls displayChanged while a no-op change does not. For the new preferences slot I reuse the existing settings store instead of adding a second fake. That keeps the fixture small for now. A separate store would only matter if a test needed to tell the two apart.